The GUI test classes for the main window, the dialogs and the report view each build the same per-test fixture by hand: a temporary folder, a settings store inside it, scripted dialogs and messages, and the main window. The setup and teardown are copied almost line for line and have already drifted, since the main window tests never reset the current settings to their defaults. These fixtures should be shared, so every test starts from the same clean state.

Right now ReportViewTest, DialogsTest and MainWindowTest each hold their own dir_, store_, dialogs_, messages_ and form_ members and a Form() accessor. Each one's init() creates them in the same order, and each one's cleanup() resets them in reverse, with the window first so it goes before the store and dialogs it refers to. The report view and dialogs tests also set bm::CurrentSettings() back to a default bm::Settings(), but the main window tests skip that step. So settings changed by one test can carry over into the next main window test. The copies have diverged once already and will likely keep doing so.

My plan is a base class in the shared test support header, next to Action and WriteRegatta in namespace guitest. It derives from QObject and provides OpenWindow and CloseWindow plus the Form() accessor and the members. That header then needs to include the TForm1 header. Each test class derives from it and keeps its own init() and cleanup() slots that call those two helpers. The Q_OBJECT macro and the slots stay in the concrete classes, and the base needs no signals of its own. Teardown order has to stay the same, window first and folder last. For MainWindowTest the settings reset is a deliberate fix. Its tests should still pass with defaults restored, and it would help to check that none of them relied on leftover settings.